When a recording is exported, the max-hold and min-hold rows should reflect the trace panel's hold state. Today the row provider handed to the recording group depends on the trace panel through the main window. That creates a hidden ordering hazard during construction. The provider should be tied directly to the trace panel's holds so it cannot reach an unset panel.

At present the holdRows lambda captures `this` and reaches `trace_->Holds()` every time it runs. It is built and passed to RecordGroup before `trace_` is assigned, because `new TraceGroup` only happens afterwards. That is fine only as long as nothing calls the provider during RecordGroup's construction. If RecordGroup ever invokes it early, for example to prime a header or validate its inputs, it dereferences an unset pointer. The correctness rests on a call order that nothing enforces.

I will construct TraceGroup before the lambda and capture `trace_->Holds()` by reference, the same way `screenTime` captures `screen_`. Creating TraceGroup earlier is probably harmless, since it takes only the parent, but I should confirm that its constructor does not rely on groups built later. The reference has to remain valid for the life of RecordGroup. Holds() must return a reference to a member, not a temporary, which I need to check. Both groups are children of the form, so their lifetimes match. A test should run the provider immediately after construction and check that it emits max_hold and min_hold rows only when a hold is active.